When a TLS file name in the settings file (certificate, key, CA, or the sender's CA) is stored in bytes that are not valid UTF-8, the program currently loads it as if nothing were wrong. It then fails later trying to open a file that can never be found, and the name shows up in messages as characters of an old code page. Such a value should be reported as a bad setting when the file loads. The report should show the stored bytes as the raw bytes they are, and explain that a name which is not UTF-8 cannot be opened.

Today loadTlsOptions passes each file key through check, using a small parser that copies the text into the option and never fails. The text reaches that parser already decoded. If the stored bytes were not UTF-8, they were read in some old code page, so the path becomes characters that match no file on disk. Nothing flags this at load time. The failure only appears when the certificate or key is read, and that message quotes a name the user never wrote. The decoded QString cannot reveal what the bytes were, so the only fix is to look at the raw stored value itself.

My plan is to load a ProfileFile::Document from settingsFilePath() once at the start, before the file keys are read. For each file key I look up the raw bytes with ProfileFile::findValue in SettingsSection. If Windows1252::isUtf8 rejects them, I call noteBad with escapedBytes of the stored value and a reason saying a name that is not UTF-8 cannot be opened here. In that case I skip check, so the option keeps its default. A missing key and a valid UTF-8 key both still go through check unchanged. TlsSendCa needs the same handling as the listener's three keys. I'm replacing the old file-factory lambda with one that takes the key as well. A per-key check is cleaner than a blanket scan, because other keys may legitimately hold non-ASCII text.

For the test, I want a settings file whose TlsKey holds, say, a single 0xE9 byte. The result should be a bad-value entry naming TlsKey with the bytes escaped, and keyFile left empty. The same key in valid UTF-8 must load as before, and a missing key must produce no bad-value entry. I also still need to confirm how findValue handles quoting and escapes, so that its bytes match what the settings reader decodes.